kxta's command-line output takes text from files, the upload journal and the PBX and prints it to standard output byte for byte. Control characters and bytes beyond ASCII can then move the cursor or change the terminal. A line break inside a field, such as a PBX version text recorded in the journal, also starts a false line of output. Messages already show such bytes as <XX>. Everything printed on standard output should do the same, whether it goes to a terminal or a file, and every journal entry line should stay one line.

Today the CLI commands write straight to stdout with printf. That covers the resume note and backup path in CmdUpload, the journal listing in CmdJournal, and the lines from CmdExport, CmdDiff and CmdCheck. Each passes along whatever bytes the line holds. Messages already go through TerminalLines, which turns control characters and non-ASCII bytes into <XX>. stdout skips that step. So a damaged line in a configuration file, a block the PBX answered oddly, or a version text with a stray CR or LF reaches the terminal raw.

I want one place that defines how a single line looks on stdout. The sibling file gains TerminalText, a thin wrapper around EscapeUnprintable. TerminalLines now uses it for each line, so messages and stdout should show the same <XX> form. The progress bar text goes through it too. In this file I add a small Print that escapes one line and appends the newline, and every stdout write above goes through it. Format strings that used printf arguments become string concatenation or Format calls, passed as a single line. Print escapes whether or not stdout is a terminal. Output sent to a file is still read by people or by scripts, and a file that quietly carries different bytes than the screen would be confusing.

The journal is the tricky case. JournalRunText joins the header, the backup line and, in full mode, one line per block with embedded "\n". If I escape that whole text, the intended breaks become <0A> as well. If I leave it alone, a newline in Run.Version or in a block's Before or Sent text fakes a new entry. The text has to be split where it is built, not after. So the journal code gets JournalRunLines, which returns the lines as a vector. JournalRunText stays, now joining those lines with "\n", because other callers probably still want the single string. I should check which ones do. PrintRun prints the first line prefixed with the run number and two spaces, as before, and the rest as they are. Their leading "  " indentation sits inside the strings, so the layout should not change. Each line is escaped on its own, and a break inside a field shows as <0A>.

Edge cases need thought. CmdExport's output is now escaped. A file whose blocks hold non-ASCII bytes therefore exports with <XX> sequences, not the raw bytes. Since this change deliberately escapes everything on stdout, that is what I expect, but it is worth a note in case anyone pipes export back into something. The summary lines in CmdCheck and CmdJournal also pass through Print. They hold only plain text and the journal path, so escaping changes nothing there unless the path itself contains odd bytes, and then it ought to be escaped anyway. The out-of-range message for an unknown run number still goes to stderr via fprintf, and this work leaves it alone.

Checking the write result does not change. CmdExport and CmdCheck still flush and test ferror after printing, and CmdDiff still returns by whether there were differences.

A test should cover a journal run whose version, and one of whose block texts, contain a newline and a control byte. Printing that run, in both short and full form, must give exactly the expected number of lines, with <0A> and the other <XX> sequences inline. JournalRunText must still join the same lines with real newlines. Diff and export of a file line that holds a control byte should print it as <XX> on one line.